Page event listeners are tracked per web view only, so they are not tied to the document that registered them. A listen request that arrives after a navigation commits is recorded as if the new page had made it, and events are scripted into whatever page the view shows when they arrive. A page restored from the back/forward cache also loses its listeners. Listeners should belong to the document that registered them. Events should reach only that document. A restored page should get back its own earlier listeners, and nothing beyond them. Payloads should arrive exactly as the data that was sent.

Today the page listener table maps a web view label straight to event names and (id, target) registrations. `add` takes only the label, `collect` returns a bare optional vector of ids, and `document_replaced` on the hub takes only the label. Nothing records which document a registration came from. A listen call can still be in flight when a new document commits in that view. When it lands, it is filed under the view as if the new page had made it. The evaluate callback also takes just a label and a script, so a delivery is run in whatever the view holds when the main loop gets to it. That can be a page that never registered the id.

I want each web view entry to carry the generation of the document it holds. `add` should take a generation and refuse, returning false, when it does not match. On a view's first entry, the given generation becomes the document's generation. `document_replaced(webview, generation)` clears the events and adopts the new generation. `collect` should report the generation alongside the ids. The hub can then hand that generation to the evaluate callback, and the shell can check that the view still holds that document before running the script. The view-label-only shape suggests just clearing the table on navigation, as today. That alone would not stop a late `add` from landing on the new page, and it would not fence deliveries, so the generation has to flow through both paths.

The back/forward cache complicates clearing. A restored page still believes its listeners exist, but they are gone. I'll have `document_replaced` remember the ids of the outgoing registrations in a retired set per view. `readd` then accepts an id only if it is in that set, only for the view's current generation, and only once, because erasing it from the set is the gate. Ids come from one growing counter, so trimming the set's smallest entries drops the oldest. I'll cap it at 4096 per view so a long-lived view does not grow without bound. A `readd` with a foreign view, a stale generation, or an id never held fails.

The payload currently goes into the script as a raw JSON text treated as an object literal. In a literal, a `"__proto__"` key sets the prototype instead of becoming an own property, so the listener does not see the data that was sent. Wrapping the JSON in `JSON.parse('…')` keeps it as plain data. The string has to be escaped for a single-quoted JS string; I should check that the escaping in `delivery_script` covers quotes, backslashes and line terminators.

Other places have to change with this. Every caller of `add` now needs a generation, including the IPC listen handler, which probably has to know the committing view's current generation. The shell's evaluate lambda gains the generation parameter and must compare it against the view. Existing tests that compared `collect` to a vector need a small helper that pulls out `ids`.

Tests should pin these points. Registrations report generation 1. After `document_replaced("main", 2)` the event is no longer found, and a late `add` for generation 1 returns false and leaves no listener behind. Each of the `readd` cases behaves as described: wrong generation, wrong view, unknown id, success once, and failure the second time. After that, the collected ids and generation are `{10}` and 2. For the hub, the delivery should carry generation 3, and the script text should show the `JSON.parse` form with `__proto__` kept as a key. The close rule must still reset on `document_replaced("main", 4)`.